In FinishPlay, the bookkeeping for the last played file name and play time is wrapped in compare-before-assign checks that add nothing: each value ends up equal to the new one whether or not it is assigned. This is noise when reading the code. It should simply record the filename and timestamp directly, with no change in behavior.

Right now FinishPlay writes the tech log and, for QL_PLAY, sends the R2 status line. It then compares m_strLastPlayedFile with e->m_strFilename and assigns only if they differ. It does the same with m_strLastPlayedTime against a local built from StatusDateTimeText(m_TickTime). Assigning an equal std::string leaves the same value, so both guards are redundant. They also force a temporary `when` that exists only for the comparison. I'll replace each pair with a plain assignment.

The one reason to keep a guard would be a side effect such as change notification, dirty marking or a setter hook. These members look like plain fields, but I should check whether anything treats an assignment to them as a change event. The rest of the function, including the m_bKeepLastFrameAfterPlayCompletes branch that sets QST_DONE, is untouched. A test only needs to confirm that after a play completes both members hold the queue entry's filename and the formatted tick time, including when the same file is played twice in a row.